Undoing a statement's deletion can put its parent row back in the wrong place in the mapping list. If the statements were ranked again after the deletion, the row may land in the middle of another statement's mapped rows. The restored row should sit at the statement's current rank and never split another statement's group.

When a deletion is reversed, each row recorded in `removedRows(m_record.extra)` goes back into `m_lists.mapping` at its saved `row.position`. That position only holds while the list looks as it did at deletion time. A later ranking can move other parent rows and their mapped rows around. The old index may then fall inside another parent's block of mapped rows, which corrupts the grouping.

I'd rather not try to correct the saved position. Instead I add the row by key alone and then call the new `moveParentRow` with the statement's `index`, so it becomes that rank-th parent row, or the last one if there are fewer. `moveParentRow` tells parent rows from mapped rows by the strength and weakness icons. It moves the whole group and returns early if the key isn't found. I still need to check that the position-less `add` overload exists, and to confirm where it puts the row. A test should rank statements after a deletion, undo the deletion, and check that the parent row sits at its rank and that no other group is split.